A tube file has a name, but there is nowhere to write a sentence or two about what the tube is, such as where its numbers come from or what it models. I want an optional top-level "description" string in the tube JSON. It should be read alongside the name and shown in the run summary just under the tube's name, wrapped to fit. A missing description should mean none. A value that is not a non-empty string should be rejected with the same kind of message that other wrong types get.

The tube-file parser fills kly_TubeFileContents with the name, the source path and the description of the tube itself. The name falls back to the file name without its extension when "name" is absent. It is checked as a non-empty string, and anything else produces a message of the form "dir/tube.json: name: expected a non-empty string, found 7". For a free-text note I want the same rules, so "description" should be read by the same non-empty-string check and land in a new field. That field cannot be called description, because contents.description is already the kly_TubeDescription. I'll call it `about`, and it is empty when the key is missing.

There are a few edge cases. An absent key gives an empty `about` and no error. An array or another non-string value fails with "description: expected a non-empty string, found an array". An empty string probably fails too, as it does for name. In the tests, the round-beam test without a description should show `about` as "". The sheet-beam test, which already erases name and simulation, is a good place to set a description and check that it comes through unchanged.

Beyond this file, the summary printer needs to print the text under the name as indented lines no wider than a hundred columns. Line breaks should fall at spaces, any run of white space should count as a single space, and a word that is too long should stay whole on its own line. A text-wrapping helper with its own tests covers that. The summary test should pin down that there is no blank line above the description and one blank line before "Beam:".